On the SS control window, when Tab brings the focus to the star's picture, nothing shows where the focus is. The picture is a dark sky, and the dotted focus frame is drawn in the window's text colour, so it vanishes against the sky. It still shows on the light arrows. Keyboard users need to see Tab's stop on the star as clearly as on the arrows.

Right now FocusMark paints a single dotted rectangle, inset one pixel, using palette().color(QPalette::WindowText). That colour is normally black or near-black. On the light arrow labels it reads fine. On picStar, which holds a dark sky image, black dots on black pixels change nothing, so focus there is invisible. I could pick the pen colour per control or read the picture's brightness, but that is fragile and depends on whatever image gets loaded. It is simpler to make the mark show on any background: first draw a solid white rectangle, then draw black dots over it on the same rect. Each dot then sits on white, and the frame shows on both light and dark controls without any knowledge of what lies under it. The comment on FocusMark should say this.

The test should pin down exactly this case. I open frmSSControl and put a plain black 64×64 pixmap into picStar so the background is certainly dark. Then for picStar and lblPlanet(2) I grab the control before and after setFocus with TabFocusReason. I count changed pixels along row 1, the frame's top line, and require at least (width−2)/3 of them. With the old single-colour dots, picStar would show roughly no change. The arrow guards against the white underlay breaking the light case.